The source file for a monitored computer's protocol client mixes two kinds of code: the transport (timers, connecting, receiving lines, failures, ending an exchange) and the exchange operations with their reply handler table. That makes it long and hard to review. I want the transport kept on its own in this file, with unchanged behaviour for every exchange. Polling also costs more than it should. Each received line is cleaned more expensively than needed, and every attribute of every poll looks up its catalogue name and explanation again. Each poll should do that work only once.

Today this file holds everything for one SMART_Tcp_Timer. The public operations (getSMART_Info, reset_Host, setNewSettings_Host, getStatRange, setScanScheduler, startScanDisk, stopScanDisk, sendSmtpTest) all go through beginExchange, which sets up the host's command queue and connects. pollLines builds the usual poll sequence. replyHandler maps each reply keyword to the next line to send. writeLine and nextLine are helpers for that handler. The socket handling, timers, onReadyRead, handleLine and the end of an exchange sit beside all of that. I want the operations, the poll lines, the reply table and the write/next-line helpers to live in a separate source file of the same class. This file then keeps only timers, connecting, receiving, failures and completion, and its header comment should say so.

The helpers in the anonymous namespace move along with their users. These are FieldSeparator, decimal, flag and fitsInSetField, which only the SET path uses. MessageSeparator stays, because the receiving side here probably still uses it to split replies. I should check that nothing left in this file still refers to FieldSeparator. The new file needs the includes the moved code relies on: date formatting for formatDateTime12, the parsers, and <algorithm> for std::all_of. The build list has to pick it up. The class declaration does not change. I move code rather than redesign it, because splitting the reply table into a lookup structure would change behaviour I have no reason to touch.

In onReadyRead, each line from readLine currently has '\r' and '\n' stripped by two chained QByteArray::replace calls. Each call is a separate pass that may rebuild the array. A single std::remove_if over the bytes, followed by resize to the new end, does the same job in one in-place pass. It still drops every CR and LF anywhere in the line, not only at the end, so a stray embedded '\r' disappears just as before. The difference has to be cast to int for resize, and <algorithm> must be available here too.

The attribute parser calls smartAttributeName and smartAttributeDescription for every attribute of every drive on every poll. I plan to build a hash from cataloguedAttributeIds() once, on first use, and to keep one fallback entry made from id -1 for anything not in the catalogue. That relies on the catalogue giving the same text for -1 as for any other unknown id. I still need to check that before relying on it, or an unusual id could get a different label than it does now. The static is initialised once, and the returned references point into objects that never change.

The edge cases are mostly "nothing should change". RESET_OK must still advance past the line after RESET. DETECTING must still restart the retry timer without sending anything. An empty ALLDEVINFO_OK list must still jump to DIS. A SET whose field contains a separator or line break must still begin the exchange and then fail with ExchangeBadAnswer and the command-list text. sendSmtpTest must still clear m_smtpTestPending when beginExchange refuses.

Tests should pin these points down. For each operation, the command queue and the reply sequence should stay the same across the move. Line cleanup should turn "X\r\n" and a line with an embedded '\r' into the same text as before. Parsed attributes should carry the same name and description as direct catalogue calls, for both a known id and an unknown one.